The multiplication and division test builds CGSize and CGPoint values with parenthesised two-argument construction. That probably does not compile on every toolchain we build with. The test should build everywhere and keep checking exactly the same values.

Today `Multiplicable.ScalesEveryComponentOnEitherSide` writes `3.0 * CGSize(1, 2)` and `CGPoint(1, 2) / 4.0`. If CGSize and CGPoint are plain C structs with no two-argument constructor, that spelling only works where the compiler accepts parenthesised aggregate initialisation. That is a newer language feature and probably not available on every compiler. The expected values on the right-hand side already use braces, such as `CGSize{3, 6}`, and so does the reciprocal check below. Switching the operands to brace initialisation makes the test match them and depend only on basic aggregate rules. I could use helpers like `CGPointMake` instead, but brace initialisation already works in this test and needs nothing more.

The catch is that braces do not shield commas from the preprocessor. `EXPECT_EQ(3.0 * CGSize{1, 2}, ...)` would be split into too many macro arguments, so the whole left-hand expression needs its own parentheses, just as the right-hand side has. The `CGRect(1, 2, 3, 4)` lines stay as they are. Whether that form relies on a project-defined constructor still needs a look. The asserted values do not change: 3×(1,2) is (3,6), and (1,2)/4 is (0.25,0.5). The test pins down the same scaling as before.